The help pages drift from what the program actually does. Menu paths like "Input > CPT Data" are written by hand, and some no longer match the menu captions. Two pages also describe things that are not there. The graphs page mentions a legend, but the soil column has none. The profiling page says the Robertson (1991) dialog asks for the soil's unit weight, but it asks for the density. Users following the help get lost or enter the wrong quantity. The help should match the menus and dialogs, and tests should catch any future drift.

The help-page tests already compare page text against program data. One checks that each cone's measurement bounds appear on its page. Menu paths in prose are not checked at all, and nothing pins down the wording about the soil column or the Robertson dialog. The pages can therefore name menu items that do not exist, or promise a legend the graph never draws, and nothing fails. I will fix the pages themselves too: the wrong paths, the graphs text, and the profiling text. The tests should make that fix stick.

For menu paths, I don't want a separate hand-written list of expected paths, because that list would drift too. MenuTable() and PlainCaption() already give me each caption as the menu shows it. So I collect those captions, plus each one with a trailing "..." removed, since prose usually drops the ellipsis. Then I scan each page's readable text for "> ". Whatever follows must begin with one of those captions, and the caption must end at the end of the text or at a character that is not alphanumeric. Without that boundary check, "Data" would match "Database". A ">" followed by a digit is a comparison, such as "> 2 MPa", so I skip it.

Scanning raw HTML would not work. Tags contain ">" everywhere, and entities hide the real characters. I need a small helper that strips tags with a regex, replaces &gt;, &lt;, &sup3; and &amp; with what the reader sees, and collapses whitespace. The order matters: decoding &amp; last stops "&amp;gt;" from turning into ">". After each replacement the search resumes past the inserted text, so a decoded "&" is not rescanned. A caption containing "&" is handled because PlainCaption already removes the accelerator marks, and the prose "&amp;" becomes a single "&". Newlines inside a path become single spaces, so "Input >\n CPT" still matches.

For the two content errors, a table of cases is enough. Each case names a page, a phrase that must be absent and a phrase that must be present. Graphs.html must not say "legend" and must say the coloured bands show the soil type at each depth. Profiling.html must not say "unit weight of the soil" and must say the dialog asks "for the density of the soil". Checking both the absent and the present phrase stops someone from simply deleting the sentence. These phrases have to match the page text exactly after normalisation, so I will write the pages to contain them.

I need <cctype> for isalnum and isdigit, and <utility> for std::pair in the entity list. SCOPED_TRACE with the page name keeps failures readable. Each failing path reports the next 30 characters, which is enough to see the bad caption.